Opening the main window takes longer than it should because the text of the parameter grid is laid out several times before the window is shown. Each spin box is given a font that never survives, and the whole window's font changes after the grid already exists. Startup should lay out each control once. The grid headings must still show the form's font at 11 pixels, and the boxes must still show the window's font.

Today setUpFormLayout gives the window FormFont, and the constructor builds the grid and later switches the window to the embedded family at Medium weight. That switch makes every control lay out again. CreateDSpinEditBox also gives each box an Arial Black 25-point bold font. The grid code then has every box follow the window's font, so that font is laid out only to be thrown away. I will set the window's final font before buildParamGrid runs and drop the box font. The boxes then take the window's font directly.

Moving the window font earlier breaks the headings. They copy label->font(), which until now inherited FormFont from the window. After the move it would inherit the window family and the Medium weight. So I build the heading font from FormFont() at kBoundLabelPixels. I also mark every property as resolved, so nothing is merged from the parent and a later font change on the window cannot leak into the headings.

The early fitLabelsToText call in setUpFormLayout becomes redundant and goes away. The one left in the constructor still runs after the grid exists.

A test should check three things. Headings have the form family at 11 pixels. Boxes report the window's family and weight. The window's font is not changed after buildParamGrid.